When AppCore shuts down, a work-queue task that is still running can outlive the services it depends on. Today term() destroys the error accumulator before the workers are stopped. A late task can then report an error, log a line or read the clock while those services are being torn down or are already gone. Shutdown should keep the error accumulator, the logger and the clock alive until every worker has finished, so that in-flight work ends cleanly. The expected result is that its late report and log line still go through, with no asserts.

Right now AppCore::term() destroys LocalizationSystem and then the IErrorAccumulator singleton if it exists. Only after that does it call shutdownWorkQueues on the WorkerThreadManager and destroy the manager. The network library shutdown and releaseLoggerAndClock come last. A task already running on a worker thread, for example on the "global-compute" queue, can therefore call Singleton<IErrorAccumulator> after it has been destroyed. It could also reach the logger or clock while they are on their way out if the workers had not been joined in time. The root cause is the ordering: the workers are consumers of those services, so they must stop first.

The fix I want is to move shutdownWorkQueues and the WorkerThreadManager destroy above the accumulator teardown, right after LocalizationSystem goes. Then the accumulator, networking, logger and clock all come down once no worker thread can touch them. I'd rather reorder term() than make each task check whether a singleton still exists, because a check like that is racy and pushes the burden onto every caller. The logger has a related gap. ThreadedLogger::log should refuse lines once mEnabled is cleared during closing. Otherwise a caller that saw isEnabled just before can still queue into a dying logger. That needs its own test in the logger suite.

For AppCore, the test pushes a task that spins until either work submission is disabled or the accumulator vanishes. The test waits for the task to start before calling term(). With the new order, submission is probably turned off while the queues shut down, and the accumulator is still present at that point. The task should then see the accumulator, logger and clock all existing, report a minor event, and log a line carrying the clock's time. The test checks that flag, that "still running at [" lands in the log file, and that no asserts fired.